When one entry in the stored rename history is damaged, the whole history fails to decode and the user sees an empty history. The damaged entry should be skipped so that the good records still load, and the original stored value should be kept safe instead of lost.

Right now `RenameRecordJson::decode` returns an optional list and gives nullopt if any single entry fails. That covers malformed JSON, a missing key, a wrong type or an unknown naming source. `RenameHistoryStore` then starts empty. One bad record, perhaps from a naming source this build does not know, throws away every good one. I'll make decode return a small struct with the readable records in stored order plus a count of unreadable entries. A value that is not a JSON array counts as one unreadable entry. I prefer this to a partial optional because callers need to know whether anything was dropped.

The store logs a warning when the count is above zero. Before writing the readable part back, it keeps the original aside through the preferences, so a failed set-aside does not overwrite the only copy until the next save. The end-to-end and unit tests that use `decode` must move to `.records`. The tests should place a damaged record between two good ones and check that both good ones survive. They should also check that non-JSON or a non-array gives zero records.